In the options dialog, the status bar loses the result of the last operation, such as "Finished.", as soon as the mouse passes over a control with a hint. When the mouse leaves, the bar goes blank. The result should stay: a hint may cover it for a moment, but the result should come back when the hint goes away.

Today the forwarder's eventFilter takes every QEvent::StatusTip and passes its tip straight to bar_->showMessage. Qt sends a StatusTip event with an empty tip when the mouse leaves a control. That call empties the bar and wipes out whatever the dialog last wrote there through ShowStatus, which writes straight to stbStatus. To fix this, the forwarder has to know what the result is. I give it a stored result_ and a ShowResult method that records the text and shows it. When an empty tip arrives, the filter shows result_ again instead of the empty string.

In the dialog, ShowStatus has to go through ShowResult, so the dialog needs to keep a pointer to the forwarder instead of creating it anonymously. A new result replaces the old one. The language switch is the tricky case: with the mouse over the button, the old-language hint must not linger, and the result must show afterwards. A test should check that the result returns after a hint, survives the language switch, and is replaced by the next operation's text.